Query tree nodes reach into each other today. A project pulls unread input out of a select beneath it, and both select and project hook into the loader to work on records while they load. That makes each node's meaning hard to follow. I want every node to compute only its own operator, with the faster shapes handled as planner rules that swap in other nodes. For that, every node, including small test-only subclasses, must report the keyword of the form it stands for. Query results must not change.

Right now `AlgebraOperator` has virtual `getResult` and `takeResult`. `SelectOperator` overrides both so it can keep an unread input and read it lazily, and it offers `takeUnreadInput` so a project above it can test the condition itself. Both select and project also have `watchInputWhileLoading` for the loader. So the knowledge of which shape runs faster lives inside the nodes, and they depend on the concrete types around them. I am moving that into the planner. `getResult` and `takeResult` become plain non-virtual accessors on the base. Select and project instead offer static helpers that the planner can reuse: `select` and `projectionOf`.

The planner has to recognise a shape without nodes casting each other. So the base gets a pure virtual that returns the form's keyword ("select", "table", "project", and so on). I make it pure rather than give it a default, because a missing keyword would probably leave the planner silently unable to match a shape. The cost is that every subclass must now implement it. That includes the local `Unnamed` class in the operator print test, which otherwise no longer compiles. I give it "unnamed". It still does not override `print`, so the test's expected default line "Default Relation Algebric Operator" stays as it is. The keyword has nothing to do with printing.

In this test file, the only other work is reformatting two long loops in the large-relation tests to the line limit. The `LargeRelationInTheFile` tests matter most here. They compare in-file and in-memory results for select-over-product, project-over-union and minus queries, and none of those shapes is what used to be fused inside the nodes. They must keep passing unchanged to show that query results stay the same. That includes a failure ending the run in whichever half the record lies.